Printing onto a long tape gets slower the longer the tape gets. Each new row repaints the whole list, each scroll of one row repaints the whole list again, and the scroll bar repaints on every change to its range or value. With many rows, one print costs far more than drawing one row should. Printing should cost about the same however long the tape is: paint the new row, and repaint the scroll bar only when it would look different. What ends up on screen must stay exactly what a full repaint of the list would draw.

Today `AddRow` appends the row, calls `UpdateScrollRange`, and then calls `viewport()->update()` for the whole viewport whenever the new row falls within `ScrollPosition() + VisibleRows()`. `scrollContentsBy` ignores its arguments and also updates the whole viewport. So when the tape follows the newest row, every print repaints every visible cell. On top of that, the vertical scroll bar is a stock `QScrollBar` and repaints itself on each range change and each value change, even when on a long tape its handle moves by less than a pixel.

The scroll bar already counts rows (`setSingleStep(1)`), so `dy` in `scrollContentsBy` is a row count. I can pass it to `viewport()->scroll(0, dy * kRowHeight)`, which shifts the pixels already drawn and leaves only the uncovered strip to paint. `AddRow` can then update just the new row's rectangle at `RowCount() - 1 - ScrollPosition()` lines down, and only if that row starts inside the viewport's height. I'm not coalescing whole-viewport updates instead, because any full repaint still costs in proportion to the visible rows. For `scroll` to reuse pixels, the viewport needs `Qt::WA_OpaquePaintEvent`, which commits `paintEvent` to cover every pixel it is given.

Committing to that exposes two things a full repaint hid. First, cells are only `kColumnWidth` wide, so anything to the right of the last column would not be painted. The last column should therefore stretch to `std::max(kColumnWidth, viewport()->width() - column * kColumnWidth)`. Second, the dotted column separators are drawn with a `Qt::DotLine` pen from `dirty.top()` to `dirty.bottom()`, so the dot phase depends on where the dirty rect starts. Rows shifted up by a scroll would then disagree with a freshly painted row. I'll draw the dots point by point per row, at odd offsets within `kRowHeight`, so every row gets the same pattern wherever it is painted.

For the scroll bar I'll install my own subclass with `setVerticalScrollBar` in the constructor. A new row changes the range and then the value, so comparing right away would catch a half-finished state. Instead, `sliderChange` queues a single check with `Qt::QueuedConnection`, guarded by a pending flag. That check compares the current look with the look stored at the last paint. The look is the handle rect from `subControlRect(SC_ScrollBarSlider)` plus whether the value is at the minimum or at the maximum, because the arrows draw differently at the ends. Orientation changes still go to the base class. Resizes must force an update, since they change the geometry without any slider change.

One point still needs a look: skipping `QScrollBar::sliderChange` for range and value changes bypasses whatever the base class does beyond repainting. I believe that is mainly the repaint, but I want to confirm nothing else relies on it. I'll also check that the new row's `line` can't go negative, which holds only as long as the tape keeps the newest row in view, as the existing scroll test asserts.

The test should compare what actually reaches the screen with what a full paint produces. I'll show the tape at a fixed size, print about sixty rows with `processEvents()` after each one, and every few rows grab the window region from the screen and compare it with `list->grab()`, both converted to RGB32. That covers the scrolled pixels, the dot phase, the stretched last column and the lazily painted scroll bar together.